Turning a Python object into struct bytes goes to the heap on every call. A span's metadata is usually a small dict with a few members, yet each call builds a fresh tape plus a walk stack and a vector of held references, then throws all three away. This is a hot path, so repeated small conversions on one thread should reuse that working memory rather than allocate anew each time.

Today py_struct_bytes builds a core::JsonTapeBuilder from values_hint, which is 16, and the sink. It then builds a Walker from that builder and the same hint, runs it over the object, finishes the tape and hands it to sink.finish. Each call allocates the tape's storage and the walker's two vectors, and all of it is freed when the function returns. Because the sink keeps the bytes, the tape and the walker's references are no longer needed after sink.finish. That makes them reusable room for the thread's next call. The code already keeps tapes per thread through keep_py_tape, so it makes sense to follow that pattern with a per-thread room, here KeptTapeWalkRoom, that holds the stack, the held-reference vector and an optional tape. The builder needs a constructor that takes an existing tape. The Walker needs one that takes the two vectors, plus a give_back that returns them once the work is done.

There are a few edge cases. When no room is kept, I create a fresh one and reserve its stack and held vector. If walker.run fails, the function returns early and the room is dropped, not kept. That is wasteful but correct. A single huge value must not pin memory for the rest of the thread's life, so the tape is kept only when tape.room_bytes() plus the held capacity times sizeof(PyRef) stays within kept_tape_walk_room_max. The room itself is kept either way. The held vector has to come back empty of references so no Python objects stay alive, and give_back probably needs to clear it. Tests should cover three things: back-to-back calls produce identical bytes, a large value followed by a small one still works, and no reference counts leak after a call.